In the select dialog tests, two conditional assertions put an EXPECT macro with a streamed message directly under an unbraced `if`. They should be written in the braced form the rest of the tests use. Any warning or confusion about which statement the condition guards then goes away, and what the tests check stays exactly the same.

Two spots in this test file guard a gtest assertion with a one-line `if` and no braces. In APageIsSeenWhole, the loop over a row checks that each item's rect starts at or after the previous item's right edge once `i > 0`. In TheExtractFolderIsNoDataFolder, the files must still exist when `c.files` is not the extract folder. EXPECT_LE and EXPECT_TRUE expand to their own if/else statement, and each has `<< ...` appended. That form probably draws a dangling-else style warning from the compiler or a brace lint. It also reads less clearly than a block. I am working through related tests elsewhere in the same pass and use the braced form there for the new conditions, so these two should match.

The fix is only to wrap each body in braces. Neither condition, nor the assertion, nor the streamed message changes, and the message still attaches to the assertion as before. I want no behavioural change, so no new test is needed. The existing cases should pass and fail exactly as they do now, and the build should be free of warnings for these lines.